The platform layer has two separate entry points for writing bytes, one for standard output and one for standard error. They duplicate the same logic on both POSIX and Windows. Callers should pick the stream with a single argument through one entry point, and both platforms should behave the same way.

On POSIX, WriteStandardOutput and WriteStandardError each call a static WriteAll helper with STDOUT_FILENO or STDERR_FILENO. That helper ignores broken pipes, waits until the descriptor is writable, and loops until every byte is written. The Windows file repeats the same pattern through WriteStandardHandle, choosing between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I want one function, WriteStandardStream, that takes a StandardStream value. Output maps to the stdout descriptor or handle, and anything else maps to stderr. On POSIX I fold the descriptor choice into the former WriteAll body rather than keep a thin wrapper. On Windows the handle lookup and its INVALID_HANDLE_VALUE and nullptr checks stay as they are.

The enum and the new declaration probably belong in the shared header. Every caller of the two old functions needs updating, and I still need to find them. A test should confirm that each enum value reaches the right stream, and that return codes such as partial-write retries and error values are unchanged.